Each master-record editor (customer, product, group, purchase, label) builds its own Save, Delete and Cancel buttons. Each one lays them out right-aligned under its field grid, wires them to its handlers, and defines its own Cancel handler that only rejects the dialog. This code is copied almost line for line across the forms, so any change to how the button row looks or behaves has to be made in five places and can drift. I want the button row and the Cancel behaviour to be common to all editor forms. Each form should keep its current buttons, order, tab order and actions. Forms that have a Help button should still show it at the end of the row.

Today the TCustomer constructor calls NamedButton for BtnSave, BtnDelete, BtnCancel and BtnHelp. It puts them in a QHBoxLayout after a stretch, stacks the grid and that row in a QVBoxLayout, and connects Save, Delete and Cancel to BtnSaveClick, BtnDeleteClick and BtnCancelClick. TCustomer::BtnCancelClick only calls reject(). TProdDef, TGroupDef and TPurDef follow the same pattern. TLabelDef has no Delete button. All of them derive from EditorForm, so that base class is where the shared code belongs.

I'll give EditorForm a single BtnCancelClick that calls reject(). I'll also make BtnSaveClick a pure virtual, since every form already implements it. Then I'll add a helper that takes the grid and an optional delete callback. It creates the buttons, builds the row and the outer vertical layout, connects everything, and returns the row. I pass delete as a callback rather than making BtnDeleteClick virtual, because the label editor has nothing to delete: an empty std::function means no Delete button at all. The helper tests BtnDelete for null, so the label form must leave it null. I need to check that the member is initialised to nullptr in the header. Help stays per form, because only some editors have it. The customer and product editors create BtnHelp after calling the helper and append it to the returned row, which keeps it last, as before. BtnHelp must exist before SetTabOrder runs, and that still holds.

Every subclass must drop its own BtnCancelClick definition and declaration, and also its now-shared button member declarations. Headers I don't have open need a look for that. A test should check that each editor shows Save, Delete (except TLabelDef), Cancel and, where present, Help in that order, right-aligned. It should also check that Cancel rejects the dialog, that Delete still deletes and accepts, and that tab order is unchanged.